The "event report" menu action opens a report that has nothing in it. It never looks at the records the journal page actually read from the device, so the alarm list and the start-event choices come up empty. The report should be built from the journal the user has just read, newest first. The main-form report test should also use that real path: read the event log from the simulated device, then open the report through the menu action. Right now it hands the form a journal it builds itself, which hides the bug.

Right now NEventReport's triggered handler calls OpenEventReport(JournalRecords()). JournalRecords() is a placeholder that returns a pointer to a static empty TEventLogItems. So however many records EventFrame has read, the report frame gets nothing. The test never noticed because it calls Form->OpenEventReport(&Journal.Items) directly with a TDemoJournal from the report test utilities, and that skips the menu wiring.

I'll drop JournalRecords() and have the action pass &EventFrame->Items(). EventFrame already owns the records it reads, so the report borrows them and keeps no copy of its own. I could have kept a side copy in the main form and filled it after each read, but that adds state that can drift out of step with the journal page for no gain. In FormShow I'm also renaming the grid page host to gridHost, because it currently redeclares `host`, which is already used for the dashboard. And the EventFrame idle predicate should use !IsLinkBusy(), so there is a single notion of a busy link.

For the test, I'll remove the TDemoJournal member and its include, and pull in the device and event frame headers directly. The test calls EventFrame->ReadEventLog() and waits, up to 30000 ms, for IOChain()->ChainCount() to reach 0 and the link to stop being busy. It then asserts more than 10 records came back, printing the status bar text if not, since a failed read otherwise looks like an empty report. After that it triggers NEventReport. It should check that the tab is reused on the second trigger, that the saved start-event check stays set, and that cbAlarmStart has exactly as many entries as the journal.